The launcher dialog tests carry more scaffolding than they need. There is a wrapper that only reorders arguments for the button-drawing helper, a font set up field by field when one call would do, a one-off struct used just to list two bitmap resources, and a registry handle declared again inside a loop. Meanwhile, neighbouring test files are dropping their own duplicated helpers in favour of shared ones. I want this file trimmed the same way, with every test checking exactly what it checks today, so the suite is shorter and easier to read.

The fixture has two ways to ask for a drawn button. `DrawnButton(id, state, label)` does the real work. `DrawnPicture(id, label, state)` only forwards to it with the last two arguments swapped. So the same operation has two names and two argument orders, and a reader has to check each call site to know which one it uses. I will drop the wrapper and call `DrawnButton` directly everywhere, in the installed-state test and in the held-button test.

The main risk in that rewrite is the argument order. Each `ODS_SELECTED` has to land in the state slot, and each label has to move to the end. The empty label also matters. In the held-button test, the face-only drawings pass `""`, not `nullptr`. The helper treats `nullptr` as "use the button's own text", so an empty string must stay an empty string. Otherwise the "face is the same in every state" check would compare labelled drawings and stop meaning anything.

`UseArial` fills a zeroed `LOGFONTA` with height 15, `FW_NORMAL` and the face name "Arial", then calls `CreateFontIndirectA`. A single `CreateFontA` call with the same height and weight, zeros for every other numeric field, and the same face name gives the same request. A zeroed `LOGFONTA` holds exactly those zeros, so the font the drawing compares against should not change.

In the palette test, the `Expect` struct only carries four ints per bitmap. A small `const int[][4]` table unpacked with structured bindings as `id, width, height, colours` reads just as clearly and drops the type. The remaining uses keep their meaning. `colours` is still cast to `UINT` for the `GetPaletteEntries` comparison and still bounds the loop over the colour table. `width` and `height` are still compared with `bmWidth` and `bmHeight`. This needs C++17 structured bindings, which the build probably already allows. I should still confirm that.

In the window-menu test, the loop over stored registry values declares its own `HKEY key` before `RegCreateKeyExA`. Removing that declaration only compiles if an outer `key` is already in scope in the test, and the loop probably just shadows it. I need to look at the test body to confirm the outer handle exists. I also need to make sure nothing after the loop depends on that handle keeping a value the loop would now overwrite. That includes whether each iteration still closes the handle it opens.

The neighbouring files are being cleaned up in the same spirit. The import patch is moving to a shared `test::ImportPatch`. The local uninstall-key maker is giving way to a shared `SetUninstallValue`, and link reading is being compacted. Nothing in this file depends on those, so this file only needs its own changes. There is no new behaviour to test. The existing expectations are the thing to preserve: the installed button draws as "Entfernen" and not as "Installieren", the close button draws with its own text, a held button moves only its label, and both bitmaps report their palettes and sizes. All of these should pass unchanged against the rewritten calls.